The statement engine keeps what each family's describer said about a mnemonic in an open table of a fixed size, held directly inside the engine. A program names only a few dozen mnemonics, so most of that table sits unused, and every emptying clears all of it, even when it is already empty. The table should start small and grow only as a run meets more mnemonics, keeping the same upper size and the same emptying once that size fills. Scripts must run exactly as before while the table grows and empties.

Today m_knownMnemonics is a std::array of kKnownMnemonicSlots (1 << 9) entries. KnownMnemonicIndex hashes a key with a fixed shift of 32 minus kKnownMnemonicBits, and FindKnownMnemonic probes linearly with the mask kKnownMnemonicSlots - 1. CreateFunctionFirstMet inserts after the describer answers, and when the count would pass three quarters of the slots it calls ForgetKnownMnemonics, which fills the whole array. ForgetKnownMnemonics also runs when each family is set at the start, while the table is still empty, so it clears the full array for nothing each time. A program's few dozen mnemonics are spread over a table far larger than they need.

I want the table to begin at 1 << 6 slots and double whenever it is three quarters full, up to the existing cap. At the cap it is still emptied, because a script may name any number of unknown mnemonics. The size becomes a member, m_knownMnemonicBits, and both the hash shift and the probe mask must come from it, so KnownMnemonicIndex can no longer be static. Insertion moves into a new AddKnownMnemonic that handles growth, so CreateFunctionFirstMet only asks for the entry to be kept. Growing re-adds every old entry through AddKnownMnemonic after resetting the count. The new table has twice the room, so this re-adding cannot trigger another growth. An assert checks that the count comes back the same. ForgetKnownMnemonics should fill only when the count is nonzero, sized to the current table, and still take a new stamp.

The obvious alternative is a std::vector that is resized in place. I don't want that. FindKnownMnemonic hands out a pointer to an entry, and a run probably holds such a pointer while its statement runs. If that statement's describer meets a new mnemonic and the table grows, freeing the old storage would leave that pointer dangling. So the table becomes a unique_ptr array, and each outgrown one goes into m_outgrownMnemonics until the engine ends. Growth happens at most three times, so the memory kept stays small. Emptying at the cap reuses the same storage, so a pointer into it stays readable there too.

Every move of entries has to change m_knownStamp, so that templates bound to the old table bind again. AddKnownMnemonic already calls NewKnownStamp after each insertion, which covers growth as well. I'll assert while probing that a key is never inserted twice. The constructor must allocate the first table, and the header needs memory and vector.

A test should run a loop that names 400 distinct unknown mnemonics between known statements. That pushes the table through every size and through an emptying each round. The test then checks that the known statements still count correctly: A0 reaches 3 and A1 reaches 12. It also checks that the line after the loop runs and that no boxes appear.